The editor page's key list starts out holding only the scales entry. The seven keys A to G are missing until something else adds them, so a fresh editor page cannot be used to pick a key and edit its chords. The list should always show A through G followed by one scales entry, in every language.

Today a freshly built EditorPage fills KeyList with the translated "Scales" entry and nothing else. The tests make up for it: the retranslation test expects just "Scales" and then "~Scales", and the scales-entry test adds A to G by hand before selecting a row. The page should build those seven key rows itself, so every caller sees the same list. Retranslation should touch only the scales entry, because the note letters are not translated. The captions test then expects "A" to "G" plus "Scales", and after the marked language "A" to "G" plus "~Scales", with the keys still in order. The second test stops adding keys manually. It must still find "Scales" by index and keep exactly one scales entry per language, which confirms retranslate replaces that entry instead of appending another.

Around this, the page grows up into a real editor. The main dialog now calls refresh after opening or closing a chordfile and calls takeSettings, and the editor page also gets the note text colour. The library now exposes IndexOfChordOfKey, ChordsOfKeyFormOneRun and FirstChordWithTab for the page to use. FakeHost starts counting chordsChanged and scalesChanged and makes closeChordfile reset the library, so later tests can check that edits notify the other pages.